When the app quits, shutting the session down has no overall time limit. Each shutdown step waits on its own fixed limit, so a hanging camera or guide-output call can stretch the quit well past what the user expects. The quit should hand the session a time budget and the whole shutdown should finish within it. Pending and running exports should still be cancelled first.

Today `AppModel::shutdown(done)` requests a stop on `exportsStop_`, then calls `backend_->shutdown` with a callback that posts `done` to the main thread. Further down, the coordinator wraps each step in `bounded`, which applies `shutdownStepLimit` separately to every step. With several steps in a row, those limits add up, and nothing ties the total to the time the quit actually allows. I want the caller to pass a `Duration budget`, which is whatever time the quit has left. That budget should flow down to the backend, where it becomes a single deadline. Each bounded wait then gets only `timeLeft` until that deadline, not a fresh fixed limit. The alternative of shrinking `shutdownStepLimit` still sums across steps and ignores how much time the quit has already spent.

The header takes a `Duration` from the quit-budget header, so I include it here, and the backend's `shutdown` needs the same parameter. Any callers of `AppModel::shutdown` and any test fakes of the backend probably need updating too, which I still have to check. One edge case is a wait that gets abandoned because time ran out. The operation may still be running after the wait gives up, so it must own what it touches. Tests should pin down that a hanging step makes `done` fire once the budget is spent, not after several step limits added together, and that exports are still cancelled.